The run-window test fixture's per-test temp folders break for parameterised tests: their names contain "/", which turns the path into nested directories. Two builds running the suites at the same time can also share and wipe each other's folders. Each test needs its own flat, isolated folder.

Right now the RunWindowTest constructor builds the folder name from "qiro7-run-", the test suite name and the test name, appends it to the system temp directory, then calls remove_all and create_directories. For a parameterised test, gtest's names carry "/" separators. The path then becomes nested directories rather than a single folder. The name also depends only on the test, so if the test binaries of two builds run at once, they pick the same folder. One process's remove_all can then delete files the other is still using.

I'll build the name as a string first and append the process id from QCoreApplication::applicationPid(). Then I replace every '/' with '_' before joining it to the temp path. That needs QCoreApplication and <algorithm> included. I'm sanitising the name instead of using a random temp name because the folder stays recognisable per test. A test should check that a parameterised test gets a single folder level directly under the temp directory.